A .cpg file that an editor saved with a UTF-8 byte order mark before the code page name (for example "UTF-8") is not read as naming that code page. gsbbuild, gsbtool import and lio load should ignore the mark and take the name, as users expect.

Today ReadDbaseCodePage takes the .cpg's name as Trimmed(source.cpgText). Trimmed only drops the blanks around the text, so the three bytes EF BB BF stay at the front. Those bytes are not printable ASCII. The name then probably fails NameLike or matches no known code page, and a file meaning plainly "UTF-8" is refused. I will strip one leading byte order mark and then trim, in a single helper used wherever the .cpg's name is read. That covers ReadDbaseCodePage and also CodePageSourceName, so the quoted name in messages matches the name actually used. I take the mark only at the very start, before trimming; a mark after leading blanks stays and is still not accepted.

The header comment describing the one shared reading should say that the mark is dropped too. The new test case writes "\xEF\xBB\xBFUTF-8\r\n" to w.cpg. It should pin down that this is read as code page "UTF-8" with no refusal.